When several tuning candidates beat the value in force by a similar margin, `decide` picks whichever has the largest median speedup. Between candidates that are within noise of each other, that choice flips from run to run with the random timing noise. The tuner should make the same choice every time in that case. It should pick the first of those equally fast candidates in the order given, since the tuner lists the values nearest the one in force first.

Right now `decide` compares each candidate against the value in force, which is compared with itself too. A candidate qualifies when the low end of its interval exceeds 1 + minimum_effect. The qualifying candidate with the largest median speedup wins, and on a tie the lowest index wins. So with two candidates at about 10% and 11%, the median of either can come out ahead, and the winner depends on the seed. I want to keep the qualifying rule unchanged. Among the qualifiers, I first find the fastest by median. Then I treat every qualifier that the fastest does not beat by the same rule as equally fast: compare(candidate, fastest).low <= 1 + minimum_effect. The first of those by index gets chosen. The fastest always passes this check against itself, so a choice is always made once anything qualifies.

To do this, I store every comparison against the value in force so I can report `against_in_force` for the chosen candidate. The header comment has to describe the new rule. For tests, I want seeds 31 to 35 with candidates at 10% and 11% to always give index 1, while adding a 25% candidate should give 3. I also want the outlier test extended: a single 100-times-faster round for the 8% candidate must not hand it the choice, which is why candidate 2 moves to 20% so it stays clearly apart.